Results are loaded in two situations: after a run, where a bad plot file should be reported to the user, and when a project is opened, where results should be read silently. Today the tests cannot tell which of the two the code asks for. A regression could go unnoticed. The tests should pin this down.

The fake host's loadResults override takes the plot file name and a second bool but ignores the bool. It only records the path in loadedPlots and returns resultsLoad. So the test doubles can check that a load happened and which file it used, but not whether the caller asked for errors to be reported. That flag is exactly what separates the two paths. After a completed run, a half-written plot file should produce a message. When a project is opened, missing or stale results should be read without noise.

I'll name the parameter reportErrors and record it in a new vector beside loadedPlots, one entry per call, so tests can compare the whole sequence. A single "last value" field would hide any extra loads. The run test should then expect exactly {true}, and the open-project test exactly {false}. Separately, a main-window test with the stub engine should check the real reporting: after a run it expects the completion notice plus the error message, and it expects the results to stay unloaded.